When the interface's answer is corrupted, the program still takes a value from each group of the answer without checking that the group belongs to the request. A byte inserted inside the answer shifts every later group off its frame. The read then fills the table, or a file, with wrong values, and all it reports is one stray byte. Each group of an answer should be checked against the request it answers. If the groups do not match, no value should be taken and the user should be told that the answer does not match and the interface may be out of step.

Today the answer handling judges only length. Once the expected number of bytes is in, each group gives up its value by position, and the content is never looked at. The tests record this outright. The "garbage" row feeds twelve bytes of 0xF0 to 0xFB and expects values "246" and "250" with no message at all. The "too many bytes" row builds its answer from counting bytes 0 to 39 and gets "6" and "10" as values. That is the weakness I want gone: anything with the right length counts as an answer.

The worst case is a byte inserted inside the answer. The whole-table test with "--extra-byte 1" shows it. The count is reached a byte early, every later group is read off its frame, and the late byte is reported as stray. For a read the table is left unjudged because its contents are nonsense. The CLI has the same blind spot. Its only failure message speaks of surplus bytes after the answer, which is wrong when the byte sits inside it.

The fix I want is to check each group against the request it answers and to refuse values from groups that echo nothing of it. The alternative would be to keep trusting positions and get better at spotting stray bytes. That cannot work, because a byte inside the answer cannot be told from one after it by counting alone. Only the content can show that the frame has slipped. When the check fails, nothing is taken, the table keeps what it had, and the message is t.msgAnswerMismatch. In the CLI that message reads "The interface's answer does not match the request: no value was taken. If this happens again, the interface is out of step: switch it off and on again."

This forces the fault tests to change, since many of them fed arbitrary bytes and relied on the old positional read. The "garbage" row now expects the table's prior values, "3" and "6", plus the mismatch message. The "too few bytes" row has to use good.left(10). Otherwise the mismatch check could fire alongside the length message being tested. With that prefix the table still shows "3" and "6" and only the length message appears. The "too many bytes" row becomes a real answer followed by 28 extra bytes, giving "7" and "9" and a stray report of 28, so the surplus path is still covered on its own.

In wholeTableAnswerEnds I mark the mismatch case with received == -2. For it I skip the received-size comparison, since how many bytes are held after a mismatch is not what this test is about. I expect the mismatch message, no stray report, and the table left showing the file's values for both read and write. The other rows keep their current expectations. On the CLI side, the surplus-byte test becomes data-driven. A byte after group 4 still gets the "more bytes than the answer has" message. A byte after group 3 must fail the read with the mismatch message, exit status 1 and nothing written to standard output.

The tests should pin down three things. A mismatched answer leaves every value untouched. It raises the mismatch message and not a stray-byte one. And a genuine answer with surplus bytes after it still yields its values along with the stray report.